When the code chooser is open and I change settings in the main Configuration dialog, the chooser ignores them. Brand position, type-by-page and auto-search only take effect the next time it opens, and changed ignored characters leave its shared and user lists searching with stale keys. Its own search-options dialog has the same gap: it stores brand-left and new ignored characters but leaves the lists as they were. Also, when the config file lacks these keys, the chooser falls back to values that differ from the settings dialog's defaults. An open chooser should follow setting changes right away and start from the same defaults.

Right now the constructor loads config.ini into a local IniFile, and only if that succeeds does it read AutoSearch, BrandLeft and TypeByPage, each defaulting to false. The settings dialog may use different defaults, so a config without these keys gives the chooser different values than the dialog shows. I'll switch to the shared config loader and the shared section name and default constants in core/ConfigFile.h, so both sides read the same file the same way. This also removes the load check, because missing keys now fall to the right defaults either way.

In searchOptions the dialog's results go straight into options_. If the ignored characters changed, it rebuilds the factory model keys, the share model keys and share index keys, and re-attaches my_ and owner_. Nothing reloads the tabs, though. A new BrandLeft value or new search keys only show after some other action refreshes a list. The main window's Configuration2Click runs ApplySettings on the core, factory and transfer contexts but never tells an open chooser anything.

The fix is one public entry point that both paths use, taking a whole ChooserOptions. searchOptions builds a local copy, fills it from the dialog and hands it over. The main window builds one from ConfigureSettings and calls it on the chooser that codeSources_ exposes, if one exists. I don't want the chooser to read the main settings dialog directly, and I don't want the main window to know how share keys get rebuilt. For the ignored characters I won't pass them in. The factory database's SearchIgnoreChars is the one source of truth, and the main window's ApplySettings probably writes it there, though I still need to check that. So the chooser keeps its own copy, ignoreChars_, set in the constructor right after attaching the lists. The new method compares the database's value against that copy. Whichever dialog changed the characters, the chooser sees the difference and does the share-key rebuild and the my_/owner_ re-attach that searchOptions used to do inline. The factory's BuildModelSearchKeys stays in searchOptions next to the assignment to SearchIgnoreChars, since it belongs with that write.

A reload means redoing all four tabs: factory, my, internet and owner. I only want it when something visible changed, meaning BrandLeft or the ignored characters. AutoSearch and TypeByPage only affect later actions, so they just get stored. If nothing relevant changed, the method returns early and the user's current lists and selection stay as they are. As before, BrandLeft and TypeByPage are taken from the search-options dialog even when it is cancelled. I'm keeping that as is and not mixing it into this change.

Other changes: the header needs the declaration with a comment on what it rebuilds, and the main window needs to include the chooser header. The constructor needs to store ignoreChars_ so the first comparison has a baseline.

A test should check several things. Opening the chooser with a config lacking the three keys gives the settings dialog's defaults. Changing BrandLeft through the main Configuration dialog while the chooser is open reloads its tabs at once. Changing the ignored characters from either dialog rebuilds the share and user-database keys and reloads the lists. Applying settings with BrandLeft and the ignored characters unchanged triggers no reload, and a change to only AutoSearch or TypeByPage is stored without reloading.